The deep rematch commands for a campaign question and for a single campaign response do not take n-gram settings from their caller. They run the underlying rematch with whatever n-gram behaviour is applied globally, for example whether whitespace is ignored. Matching commands should follow the settings their issuer chooses. A deep rematch should compare texts the same way as the matching that started it, and that should stay true when the command is redone later. Both deep rematch commands need to honour the settings they are given.

Today CCmdDeepRematchQuestion::Rematch calls DeepRematchQuestion(child, *m_question, code, campaign). CCmdDeepRematchModality::Rematch calls DeepRematchModality with the child, question, modality, source, code, a true flag and the campaign. Neither passes any n-gram configuration. In the text-scan helpers, MakeTextScanSettings currently reads its Trim flag from GetAppNGramSettings(), and that is probably where the rematch comparison gets its whitespace handling. So the outcome depends on global state at the moment Do or Redo runs, not on what the issuer intended.

The other matching commands are moving to explicit settings. CCmdCreateQuesMatching gains an SMatchingSettings, CCmdCreateModMatching gains a CNGramSettings, and WalkVolumeTree and CheckInheritedMatchingOfQuestionInVolumeTree take the n-gram settings. I'll do the same for both deep rematch commands. Each constructor gets a const CNGramSettings& parameter, and each class stores the value in an m_nGram member. Rematch then passes m_nGram to DeepRematchQuestion and DeepRematchModality. I store a copy, not a reference, because commands live on the undo stack and the caller's settings object may be gone by redo time. I only need n-gram settings here, not the full SMatchingSettings with caption libraries, because these rematches only reach the n-gram comparison.

DeepRematchQuestion and DeepRematchModality must accept the new trailing parameter, and every place that builds these two commands needs a look so it supplies the settings it means. A test should build a deep rematch with whitespace-ignoring n-gram settings that differ from the application defaults. It should then confirm that the resulting matching code follows the given settings on Do, and again on Redo after the defaults change.